The window-manager test suite for SDL under X11, which runs on a 1280x800 desktop larger than the frame, fails under the leak checker. This happens because the scaled frame is drawn through GL, and the GL driver holds allocations until exit. These tests only check which window is on top, so they should pass cleanly under leak checking.

Right now SdlOpenboxTest::SetUp just calls start("1280x800x24", true). SDL is left to choose its renderer. When the frame is scaled up to 1280 x 800 it is drawn through GL. The GL driver keeps allocations alive until the process ends, and the leak checker flags them. None of that is our code. These tests only record box ids, transient-for, stacking, focus and placement, so the renderer makes no difference to what they assert.

I could add suppressions for the driver, but those depend on the driver in use and would be fragile. I'll set SDL_RENDER_DRIVER to "software" before start() so SDL picks the software renderer. I also need to unset it in TearDown, after SdlX11Test::TearDown, so later fixtures in the same process still get the default renderer. The existing tests in this fixture are enough to cover it: they should pass unchanged and with no leak reports.